The layout of a currency's files under the data folder (ticker folder, optional 1min sub-folder, year-file and merge-file names) is spelled out in several places: RunOptions helpers, free functions and hand-concatenated strings. They can drift apart. Put the layout in one place so every caller builds paths the same way.

Today CurrencyLayout builds tickerDir by concatenating DataDir, the ticker and "/" itself. It gets currencyDir from RunOptions::CurrencyDir and mergePath from currencyDir plus MergeFileName. YearFilePath joins currencyDir with YearFileName. Elsewhere, TickerYearDir and YearFilePath wrap the same RunOptions helpers, CreateTickerDirs writes its own DataDir + ticker + "/", and YearFilePaths repeats the CurrencyDir + YearFileName join. Paths sits in the session header, and Paths::ForAppDir lives next to Session. I move Paths into a home-layout support header and give it the path rules instead of RunOptions: TickerDir, CurrencyDir, YearFilePath and MergeFilePath. Paths knows DataDir, and RunOptions should just hold option values.

CurrencyLayout now keeps a copy of paths and the ticker so YearFilePath can delegate. Member order matters because paths and ticker are initialised first and then used. DateField goes out of RunOptions along with the other helpers, so I still need to check its callers. Tests should pin the resulting strings with and without subFolder, including the merge path and a year file.